Opening the save/quality sheet pushes the app's quality and scale into the editor's sliders, mode and field texts. Each of those updates can start its own rendering. That wastes work now that rendering runs in the background. Opening should cause at most one rendering, and none when the values already match. The size line should still reflect the final quality.

Opening the sheet sets both sliders, the mode and the field texts, and each setter probably fires a change handler that calls rerender on the editor. With rendering moved onto the thread pool, that means several renderings queued back to back, and usually only the last is kept. When the app's quality and scale already equal the editor's, nothing should render at all. I want the sheet to apply all its values first and then request a single rendering only if something actually differs. I could block the slider signals, but that would also skip the field text sync. Batching the updates and comparing against the editor's current quality and scale seems cleaner.

The test uses data rows. In one, the app quality is 90, the same as the editor, and expects zero renderings. In the other it is 40 and expects one. It counts renderings via renderCount around open() and waitForRendering. It also checks that sizeinfo matches renderCompressed of the scaled picture at the app quality. That pins both the count and the correctness of what is finally shown.